Replay files written by older versions of the program cannot be tested today. The stage part can already be built in any older data version's layout, but a whole replay cannot: there is no stage in the old layout followed by the recorder and, from version 173 on, the play data as that version wrote it. Older replays should keep loading correctly, including the music-loop default, the missing play data before 173 and missing carried-item flags before 501. Without such files, a reader change could quietly break them. Tests need whole replay files of any chosen version.

The fixture header can already build a stage file for any data version. `StageFile` temporarily sets `dwDataVersion`, registers that version's fields, writes the stage through a memory record file, restores the version and re-registers the stage's fields. That output includes the version word and adds the end marker only from 173. A replay file is that stage followed by the recorder's data and, from `kReplayPlayDataVersion` on, the play data. Nothing builds those later parts in an older layout. `cReplay::SaveFile` only writes the current layout.

I will add a small helper that runs a write callback against a memory record file while `dwDataVersion` holds the target version. It takes the bytes without the leading 4-byte version word, because only the stage part at the front carries that word, and then restores the saved version before returning them. The recorder part is just `recorder.Save` under that helper. The play data needs its own writer in the fixture rather than `cPlayData::Save`, because that writer probably writes the current layout, including the carried-item flags. An older file has `CarryFlags` only from 501 on. So the fixture writes the base fields through `cSaveData::Save`, then `SaveTime`, the flags when the version allows, and the carries, results, challenges, clear flags and common variables. Afterwards it re-registers the play data's fields for the restored current version, so later use of the object is not affected.

The assembler then starts from `StageFile(stage, AtVersion(version))`, appends the recorder bytes, and appends the play data only when the version is at least `kReplayPlayDataVersion`. It does not try to write the start stage separately. The loader probably derives it, and the tests should confirm it is there with the stage's width and no charas.

The tests should cover the version boundaries. At 154 the music-loop flag reads back as 1. At 172 the caller's play data is left alone. At 173 play data is read but has no HP total. At 500 every item counts as carried. At 757 there is no stage variable. At 817 the play data comes back whole. For every version, the seed and the recorder's input runs should survive. A file whose version word says it is newer than the program should be refused with its own message, separate from the message for a damaged file.